When a learner leaves a multiplication-equivalence exercise, the start screen comes back, but a screen-reader user is told nothing about how the session went. The start screen should announce the final score (right and wrong answers) on return, so blind learners learn their result.

Today FrmEquivMul keeps a static return callback of type void() that scarica() calls on every closing path before the screen hides. FrmInizio sets it to just show itself again. The callback carries no information, so the start screen has nothing to say. The score lives in stato() as NumeroEsatte and NumeroErrate, and the exercise screen is the one that knows it is ending. So I want the callback to take a farewell string. scarica() builds it with frasi::fine from those counts, and FrmInizio announces it through its avviso after showing itself. The alternative is for the start screen to read stato() itself. That ties it to exercise internals, and the farewell wording would sit with the caller rather than with the screen that is closing.

Widening impostaRitorno's signature breaks every caller that passes a no-argument lambda. That includes the tests in this cycle test (chiusura) and the keyboard test's esc case. They do not use the farewell, so they need to take and ignore a const QString&. The chiusura test should still show that the callback runs exactly once when a second close arrives during unloading, and once more for a later screen.